The test sources are formatted inconsistently. Some brace-initialised tables and trailing comments are laid out by hand and do not match what the project formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the cutting form test, the `steps` table of handler pointers paired with a bool is written as a hand-packed brace list, with two pairs per line and the opening brace hanging on its own. The formatter's style instead starts the list right after the `=`, puts one `{&CuttingForm::..., bool}` element on each line, and aligns the elements under the first one. The same kind of drift shows up elsewhere. There are trailing comments in a header that are column-aligned but not spaced the way the formatter spaces them, and a fuzz harness has arrays and calls wrapped at a narrower width than the configured limit. The fix is to apply the formatter's layout and leave the tokens untouched.

I do not want to reorder or shorten anything by hand, because the goal is that a formatter run afterwards leaves these files alone. The five steps, their order and their true/false flags must stay identical, since the loop that follows calls `Option2_Click` and then checks the banner and timer against each entry. No new test is needed. The existing tests and the fuzz build should simply still compile and pass, and a formatter check should report no changes.